Printing tells the clerk very little today. The app only checks whether a default printer exists, and a print run only knows whether each job succeeded. A print service that does not answer, a queue that refuses a job, or a paused printer all go unexplained. A centre that failed to print is not clearly recorded either. The app should say what actually happened, and the list should name every centre that still needs printing.

The test double of Interaccion now fakes printing with two things: a `hayImpresora()` that returns the `impresora` flag, and an `imprimir` that returns that same flag as a bool and records the title. The real Interaccion is moving to `estadoImpresora()`, which returns a `reports::PrinterStatus`, and to an `imprimir` that returns a `reports::PrintResult`. The double has to follow. When `impresora` is false, it reports a status with `Service::Answers` but no printer name. When it is true, it names "Oficina" and marks the printer accepting and holding A4. A failed print returns `Outcome::NoPrinter` with a reason text. The double records a title in `impresiones` only when `r.printed()` is true. It now runs `alSalir` afterwards in every case, even when nothing was printed.

I also want tests that exercise the real path: a paused queue, a refused job, a silent service. For these I'm adding an `impresoraReal` switch that forwards both calls to the base Interaccion. That way the tests' own scheduler answers, and I don't have to hand-build every outcome in the double. Tests should check several things. The "no printer" message appears when no printer is named. The message differs when the service gives no answer. A pause is announced only once per run. Every centre that is not printed shows up in the log.